Editing a luminaire in the edit dialog and saving changes far more than the user touched. Values come back from what the form shows: a flux shown rounded is written rounded, and a long lamp type is cut to what fits. The file is then rewritten as a whole. Untouched fields and lines should keep exactly what the file held, and a save should change only what was edited. "Save as" should also follow an extension the user types when it names a writable format, and ask before writing under a name different from the one chosen.

Today `Fields()` starts from `FieldsOfLuminaire(*work_)`, or from `FieldsOfRecord(rec_)` when no luminaire is loaded. It then overwrites every member shown in a text field with the text of its widget. `ShowFields` prints flux with no decimals when it is whole and one decimal otherwise, so a flux with more precision comes back rounded. Integer fields pass through `Int` and the memo is re-split into lines. `WriteWorking` then hands the whole working luminaire to `WriteLuminaireSafely`, which regenerates the file. An edit of one name therefore also rewrites the rounding and layout of everything else.

The fix for the form is to know which fields the user actually changed. I will record each widget's text right after filling, in a map keyed by the widget, and treat a field as typed only when its text differs from that. `ShowFields` ends with this record. So does `FillGeneralPage`, because it sets `mDate_` after `ShowFields` runs and would otherwise count as edited. A field with no recorded text counts as typed, which keeps the old behaviour as the fallback. I prefer this over catching edit signals, since comparing texts also gives the right answer when the user types something and then restores it. The memo gets the same comparison on its plain text. Once unchanged fields keep the luminaire's value, I can also show the lamp type cut to 20 characters without losing the full value on save.

For the file itself I need the luminaire as the file holds it, so only the differences get written. `LoadWorking` keeps a copy in `loaded_` taken before `CalcFlux` and `FindMaxIntensity` run. It resets that copy first, so a failed load leaves none. `WriteWorking` passes that copy and the known file text to `WriteEditedLuminaire`. When there is no known text, it passes a null copy and an empty string so the write falls back to a full one. After writing, the comparison base has to move forward. For EULUMDAT, the written lines stand for the working luminaire, so a copy of `work_` will do. Other formats' writers probably compute values into the file, so I read the file back instead, and drop the copy if that read fails.

"Save as" in this dialog currently takes the format purely from the filter index. I will let `SaveAsFormat` choose it from the typed extension, falling back to the filter when the extension names nothing writable. I then compute `TargetNameForFormat` and ask with `CV_NEWNAME` when the target differs from what was chosen. Cancelling or answering no returns false before anything is written. The browser's own "save as" needs the same handling so both paths agree. There the filter index has to be mapped back from the chosen code. That file also asks before cataloguing a copy that lies outside the luminaire directories.

Edge cases I want covered are these. A field the user clears counts as typed and is taken as empty. A flux the user types goes through `Real` as before. A date field filled from the luminaire versus the record stays consistent, because it is recorded after `FillGeneralPage` sets it. The EULUMDAT writer changes alongside: it keeps a fitting type indicator, and it fills the date/user line only from a real file date.

Tests should pin `SaveAsFormat` across cases. These include a case-insensitive `.IES`, an `.ldt` under a TM-14 filter, no extension, and unwritable extensions like `.ltl`, `.txt` or `.iesx`, which fall back to the filter. A save as `.ies` should write IESNA text and must not create an `.LDT` sibling. On the edit side, opening a luminaire whose flux has several decimals and saving after changing only its name should leave every other line of the file byte for byte the same.